Several files in the project are not formatted the way the project's formatter expects. The worst case is lines that run past the column limit, such as the CreateFileW call in the child test program. Formatting should be uniform across the sources so that formatter checks pass and diffs stay limited to real changes.

The child helper's main reads its command line and current directory. It writes a report to child-ran.tmp through a single CreateFileW call, and that call sits on one long line well past the column limit used elsewhere. Other files have the same kind of overlong lines: long CreateFileW calls, a chain of Find calls, EXPECT_EQ lines, SetEnvironmentVariableW. Some also indent the access specifier differently. The cause is only formatting drift, and behavior is not in question.

I'll wrap the call after CREATE_ALWAYS and put FILE_ATTRIBUTE_NORMAL, nullptr on a continuation line aligned under the first argument. The arguments stay in the same order, so nothing changes at runtime. I'll apply the same style to the other files instead of hand-tuning each one, so a formatter run afterwards leaves them untouched. No new test is needed. The existing tests that launch this child should still pass unchanged, which confirms the change is formatting only.